When a parameterized BVH test or CLI case fails, or when tests are listed, GoogleTest prints the case parameter as an unreadable byte dump. Each case already has a name. Failures and listings should show that name so it is clear which case it was.

The parameterized suites BVH_REFUSED_TEST and BVH_TAKEN_TEST take plain case structs, BVH_REFUSED_CASE_TYPE and BVH_TAKEN_CASE_TYPE, as parameters. These structs have no printer, so GoogleTest falls back to dumping the raw bytes of the parameter. The structs already carry a name field, so printing that alone is enough. I am adding a PrintTo overload for each case type in the same namespace, which GoogleTest finds by argument-dependent lookup. That means the tests themselves need no change. Defining operator<< instead would also work, but it would leak a stream operator into normal code just to serve the tests. PrintTo keeps the change scoped to GoogleTest.

PrintTo needs std::ostream, so I am including <ostream>. The CLI suites CLI_BVH_ROUTE_TEST and CLI_CONVERT_FAULT_TEST use the same pattern and get the same treatment. A quick check is that a forced failure prints the case name and not bytes. If names repeat within a suite, listings will be ambiguous, so they are probably worth keeping unique.